The settings-file fuzzer does not behave like the application. It feeds every input to the parser, including files the application sets aside without reading, so it reports failures that real users cannot reach. It also reuses one shared set of processors across inputs, so one input can leave state that changes what the next one does, and a reported failure may not reproduce alone. The fuzzer should reject inputs the way the application does and start each input clean.

Right now LLVMFuzzerTestOneInput writes each input to Tessaline.settings and goes straight to loading it as an XML PropertiesFile. It then restores processor state into processors.restored and checks window placement. The processors come from tessaline::fuzz::Processors::get(), a shared instance, so a restore from one input is still there when the next input runs. I want a fresh local Processors per call, so each input is judged alone and any crash reproduces from that single file. The application probably checks a settings file with QBStandaloneFilterApp::isSafeToParse before reading it and sets it aside if the check fails. The harness should do the same and return 0 early, after the file is written but before parsing. Reimplementing that check inside the harness would drift from the application. Fuzzing past it only finds paths users never hit.

restoreProcessorState now decodes through VornicAudioProcessor::stateXmlFromBinary. That path rejects blobs whose stored text length is zero or whose text is not valid UTF-8, so the fuzzer exercises the same guard. The screen list for placeOnScreens becomes a static juce::Array built once instead of a braced list on every call. The window check stays the same: scale must be in (0, 1], the right edge at most 3200, and x not negative. The unit test for rejected blobs should cover non-UTF-8 text inside otherwise good XML, and expect no change and nothing sent.